The source is wrapped at a narrower width than we want, and it is not wrapped consistently. Some tables are aligned by hand, some columns have drifted, and long declarations and calls break in odd places. As a result, running the formatter over any file produces unrelated churn. I want the code reflowed to a single wider line limit, apparently 100 columns, across the project, including the name tables for parameters, controls and transition keys. No string, value or ordering should change. Future changes should then carry only real edits, and the formatter should run clean.

This file builds name tables. makeParamNames fills the 32 molecule-wide names from a general array and the 15 per-top names from perTop. kControlNames lists the keyword names of the controls after an empty slot 0. kTransitionKeys holds the 30 keys of a transition line after an empty slot 0. These arrays are wrapped at a narrow width. The general array runs six or seven names to a row, so the 32 entries end on a short row. The column alignment is uneven in places: in kControlNames, "rofit" and "limit" sit off the columns of the rows above them, and kTransitionKeys is padded a little differently from row to row. None of this is a bug, but it means the formatter's idea of the file and the file's actual layout disagree.

The cause is that the code was wrapped for a narrower limit, and some of it by hand. Other files need the same reflow: the par place constants and the Controls defaults, the rotor Hamiltonian's long parameter reads and conditions, and the test's snprintf call and header string. I will apply one consistent wider limit everywhere and let the formatter re-align the braced initialisers. For the general array this works out to eight names per row, four full rows of eight, which also makes the count of 32 easy to check by eye. The other tables only get their padding made consistent.

One alternative the code invites is to fence the tables off from the formatter, so that the hand alignment survives. I would rather not. The hand alignment is already inconsistent, and exempt regions tend to rot. The whole point is that running the formatter becomes a no-op. Another alternative is to leave the limit alone and only fix the drifted columns. That would still leave the other files breaking long expressions awkwardly, and the parameter name table and the par constants would keep different layouts.

What matters is that the reflow is purely whitespace. Every string literal in general, perTop, kControlNames and kTransitionKeys must keep its spelling and position, including the leading "" entries and keys like "=", "#" and "&". A shifted entry would silently attach the wrong name to a parameter place, or the wrong slot to a key. The sizes 32, 15, NINTCTL + NREALCTL + 1 and 31 stay as declared, so the compiler will still complain about surplus initialisers. A dropped entry, though, would become an empty string in the std::array tables, or a null pointer in general and perTop, without any error. The same care applies to the multi-line header string in the test, where adjacent literals must keep their embedded newlines.

No new test is really needed beyond what exists. The build must pass, and the existing runs must produce identical output, especially the test that parses a header naming BJ, chi_-, C+ and similar keywords. A cheap extra check would be to assert that makeParamNames maps places 1, 9 and 32 to "BJ", "F12" and "P_z", and that kControlNames ends at "temp". That pins the order across any future reflow.